The arithmetic-dependent code cannot be built more than once into the same program. Two builds differing only in arithmetic (for example, the width of `real`) clash at link time. Each variant needs its own symbols, while the run settings and the program version stay single and shared. That would let one binary offer both variants.

Today every part of the program lives in plain `qb`: readers, solvers, soil, frame, output writers and the driver with `run_querbal`. Many of their signatures do not use `real`, so two builds with different arithmetic produce the same mangled names and cannot be linked together. I want each variant's definitions to get distinct symbols while sources and callers keep writing `qb::`. Opening the namespace as `qb::inline QB_ARITH` does that, and it avoids renaming to separate namespaces, which would mean touching every call site. `QB_ARITH` then has to be defined in every translation unit of a variant; I still need to check where the build or a header sets it.

Some things must not be duplicated per variant. `RunSettings` holds no arithmetic, and a caller should build one and hand it to either variant's `run_querbal`. So I move it to its own settings header that the run header includes, probably kept in plain `qb`. `program_version` and its `QUERBAL_VERSION` fallback of "unknown" go to a plain-`qb` file, so one definition serves all variants.

Every arithmetic source and header has to switch namespaces consistently, or declarations and definitions will drift apart across variants. A test should link two variants into one executable and check three things: both run the same data correctly, one `RunSettings` is accepted by both, and `program_version` resolves once.